The archive-names dialog header still declares TArchiveNamesForm, and its helpers TArchiveLookupForm and tArcPrintParms, in the global namespace. It also derives from a bare ActivatedDialog. Sibling module forms such as the clerk print control, school info, schedule places and events forms are moving into qel::modules at the same time. This one should live there as well, so the forms share one namespace and no longer pollute the global one. Its duplicated forward declarations should be tidied too.

Right now the header forward-declares qel::widgets::PrintColumn in a namespace block of its own, and then opens qel::widgets again for RecordNavigator. TArchiveLookupForm and tArcPrintParms are forward-declared at global scope, and TArchiveNamesForm derives from an unqualified ActivatedDialog. Elsewhere in this set of changes, PersonGridForm names its base as qel::ui::ActivatedDialog, so ActivatedDialog probably now lives in qel::ui. An unqualified name at global scope would then stop resolving, and the class should move into qel::modules like its siblings.

I will fold PrintColumn into the existing qel::widgets forward block and keep the Qt forward declarations global. I will wrap the class in namespace qel::modules and derive from ui::ActivatedDialog. TArchiveLookupForm and tArcPrintParms move inside the namespace with it. That matters: std::unique_ptr<TArchiveLookupForm> inside the class would otherwise look up the wrong type. Their definitions, probably in the matching source files, have to move into qel::modules as well, or the declarations won't link.

Inside qel::modules I can shorten qel::widgets::RecordNavigator and PrintColumn to widgets::…, which matches the other headers. I am leaving the qel::ui:: and qel::db:: qualifications alone, since they still resolve and the siblings keep them too. The .cpp file, the moc output, and any test or caller that names TArchiveNamesForm unqualified need updating or a using-declaration. A build of the module and its tests is the real check: the dialog should construct and open as before, and the lookup and print-parameter types must resolve to the namespaced definitions.